Posting an output request reports its result through a one-off result type, and the caller hard-codes its own copies of the Japanese warning texts. It should report through the project's common fault outcome so texts and titles live in one place, with unchanged behaviour.

Today `Dialog2::PostOutputRequest` switches on `RelayTransport::Post::State`:
- `Posted` lights the lamp.
- `Busy` warns "前の出力処理が完了していません" under the application title and reverts the switch.
- `NotPosted` warns " アップロード出来ません！ " with `post.title` as the box title, then falls through to `Unwritten`.
- `Unwritten` sets `CommError` and reverts.

Every path then calls `endBusy`. `DownloadSlot` repeats the same strings. `Outcome` and `Fault` already carry `Upload` and `OutputPending` with these exact texts. I am adding a `LocalFile` fault for code 6, and making `FaultTitle` return `detail` for `Upload`. With that, the transport can hand back `Failed(...)`, and callers can ask `FaultText` and `FaultTitle` instead of holding literals.

I'm not keeping a switch over the faults. An `ok()` branch plus two conditions reproduces the old mapping exactly:
- Warn unless the fault is `LocalFile`.
- Set `CommError` unless it is `OutputPending`.
- Always revert, then `endBusy`.

The `OutputPending` title falls to `FaultTitle`'s default, the application title, as before. The `Upload` detail can be empty after a whateverCode read-back with code 0; the old title was empty there too.

Tests should pin each fault's warning text, title, status and revert, plus the lamp on success.